On the status panel, the longest texts run past the panel's edges. The start time at x 375 can spill beyond the 478-pixel panel, and the elapsed time, listener count, clock and BROADCASTING label risk the same. The panel was laid out for narrow letters, so every text should end inside its space for any plausible value.

Today a local helper, panel_font, builds Arial with a sans-serif style hint at 14 or 28 pixels and leaves the glyph widths at their natural size. The layout assumes narrow letters, about 6 pixels on average. With normal-width Arial, a start time such as "Dec 28 20:58:58" drawn at 375 can pass the 478-pixel edge. I'd rather narrow the font with setStretch(80) than move the x positions, since the positions match the skin's background image. Shrinking the pixel size would hurt legibility. I'll put a comment in panel_font explaining why the stretch is there.

To test this, the font must be reachable from outside. So I move panel_font out of the anonymous namespace, declare it in the header, and give the two sizes names, kSmallFontPixels and kLargeFontPixels, which the paint code uses instead of 14 and 28. The test measures the widest plausible strings with QFontMetrics and checks that each ends inside its bound: start time and elapsed time ("99d 23h 59m 59s") within 478, the clock from 125 before 340 so it stays clear of MBONE, "8192 - 100%" from 380 within 478, and BROADCASTING from 16 within 300. The measurements depend on which font the system substitutes, so the test probably needs a look on machines without Arial.